The winner screen decides for itself where its close button leads. It holds the whole game application, shows and brings forward the main menu, starts the fade itself, and on the fade's end hides itself and hands focus and rollovers to the menu. The other screens are moving away from this pattern. The winner screen should only report that close was clicked and let one place decide which screen follows and how the change plays out. The aim is screens that stay small and a screen order that can be changed in one spot.

Today WinnerScreen takes a GameApp and implements TransitionListener. MouseDown ignores clicks while ScreenTransition::IsRunning(app) and returns if there is no app.mainMenu. Otherwise it clears the button's hover, shows and brings the main menu to front, and starts a transition with id ToMainMenu. TransitionFinished then hides the screen, focuses the menu and refreshes its rollovers. It also reaches into app for updateCount, carsPicture, CountScreenUpdate and the images. The screen knows far too much about its neighbour.

I'll give it a ScreenContext instead, the same narrower interface OptionsScreen and CourseSelectScreen are moving to. Close raises a Close event for Screen::Winner, and the flow does the showing, fading, hiding and focusing. The old "no main menu" guard becomes a question to the context: does Close from the winner screen lead anywhere? The "fade running" guard becomes context.ScreenChanging(). I'll drop the ToMainMenu constant, the TransitionListener base and TransitionFinished. The framework pieces (update count, PlayEffect, the close button's owner) come from context.Framework(), and the cars picture from context.CarsPicture(), which may be null. The car uses Side::Player in place of a local constant.

What still needs a look is that the flow really replays the old finish: hide the winner screen, then focus the main menu and refresh its rollovers. Tests should check three things. A click during a screen change does nothing. A click off the button does nothing. A click on close raises exactly one Close for the winner screen and clears the button's hover.